An oversized sfx.ini launch descriptor currently gets read as if it were a normal one. The launcher should refuse a descriptor above the profile reader's size limit and report a clear error instead of acting on a partial or unbounded read. This protects launches from malformed archives.

Right now extractDescriptor copies the descriptor's directory and then goes straight on to readTotalBytes, with no check on how big sfx.ini is. On non-Windows the profile reader is our own code, so how it handles a huge file is up to us. I want one size limit, platform::kProfileSizeLimit, and a platform::profileTooLarge query. The reader should also treat anything above the limit as missing, so a lookup like readProfileString("autorun", "CMD", "none", …) returns the default. That keeps the reader consistent even for callers that skip the size check. extractDescriptor then checks the size before reading anything and reports an error naming the path and the limit, instead of failing silently on a missing key.

The descriptor test belongs in the non-Windows block, since the Windows profile API is probably used there and would not honour our limit. The test writes a valid "[autorun]\nCMD=x\n" header followed by kProfileSizeLimit filler bytes. It asserts that profileTooLarge is true and that reading CMD gives "none", a return of 4. It then rewrites the file small and asserts profileTooLarge is false, which proves the check looks at the size and not at the content.